The lane builder hardcodes 639 as the right screen edge. It uses it both for the track length a car covers and for where left-driving cars start. Other code also repeats the screen size as bare numbers. The edge should come from the shared screen geometry so the pieces agree and a size change cannot leave this place behind.

In makeLane the track length is (639 + row.width) / plan.speed + 1. That is the number of speed-sized steps a car needs to cross from fully off the left edge to the last column. A car driving left starts at 639 minus step * plan.speed. A car driving right starts at -row.width plus step * plan.speed. The 639 is the last pixel column of a 640-wide screen. The geometry header already has kScreenWidth, and the wrapping edge is width minus one. So I am naming that last column once, next to kScreenWidth, as kScreenRight. The clip bounds, the status band and the lane code then all use the same value.

I am keeping the exact value, not switching to kScreenWidth. Switching would change every left-driving starting position by one pixel and could change the track modulo. The value stays 639, so the placement math, including the % track wrap and the lround of plan.at, gives the same numbers as now. A test should pin the car x positions for a fixed LanePlan in both directions, checked against the current output.